The update tests only ever talk to the local test server over plain HTTP, so nothing checks how the update manager behaves against an HTTPS update server. Real update servers are reached over TLS, so we need coverage for three cases. A server with a trusted certificate must work end to end, from search through download. A server whose certificate is unknown must be treated as unreachable. A release list that redirects from HTTPS down to plain HTTP must be refused. The test HTTP server needs to be able to serve over TLS for these tests to exist.

The test helper's HttpTestServer wraps a plain QTcpServer that listens on localhost. Its url() always builds "http://127.0.0.1:port". Incoming sockets are plain QTcpSockets, read through m_pending and answered from m_routes. No code path hands out an encrypted socket, so the update tests cannot point UpdateManager at an https URL at all. The simplest seam is QTcpServer::incomingConnection. I can subclass it so that, once it is given a certificate and key, it wraps each descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and calls addPendingConnection. Because QSslSocket is a QTcpSocket, the existing request parsing and reply feeding should keep working without changes, since they only see QTcpSocket pointers. Without a certificate the subclass falls back to the base behaviour, so existing tests are unaffected.

For the URL, the certificate names "localhost", so in TLS mode url() should say https and use "localhost" rather than 127.0.0.1. Hostname verification would then match. useTls has to be called before listen(); I'll note that in a comment. usesTls simply checks whether the stored certificate is null.

The test itself needs a self-signed localhost certificate and key in the test data, and a skip when QSslSocket::supportsSsl() is false. The trusted case adds the certificate as a CA to the default QSslConfiguration and must restore the original afterwards. It should pin a successful download with the right file content. The untrusted case should end with error Unreachable and no recorded requests, because the handshake fails before any request. The downgrade case redirects /releases to a second, plain server; the result should be BadReply with the plain server never contacted.